The non-linear fit method cannot plug into the shared per-method table that the other curve kinds are joining. It has its own evaluate, describe and sample routines, but nothing bundles them under its method id. It also looks up its parameter format by a bare resource number, 41523, and includes text helpers from the model layer. It should register like its siblings, use a named string id, and depend on the base layer only.

Today the non-linear file has EvalNonLinear, DescribeNonLinear and SampleNonLinear as free functions. Each caller has to know about them separately. The describe routine formats each fitted parameter with LoadStr(41523), a magic number. The include of "model/text.h" ties a fitting module to the model layer. The neighbouring methods are being moved onto a single FunctionMethod record. Piece-linear is pointwise and fills in evaluate, describe and sample. The ellipse also gets a decorate hook, and sections and formula get pieces. I'll write a NonLinearMethod() factory that sets id to method::kNonLinear and pointwise to true, and fills in evaluate, describe and sample.

The sample callback receives a SampleRequest. SampleNonLinear only takes the sample count, so the lambda passes r.samples and ignores ua/ub. The curve covers the fitted argument range whatever the range corners are, and a comment should say so. The closed spline does the same thing with its nodes. I'll switch the string to str::kFormatFixed2 from "base/string_ids.h" and include "base/text.h". I still need to check that the id maps to 41523 and that the registry picks up this factory. A test should check that the method is pointwise under its id, and that changing ua/ub does not change the sampled curve.